The installer's user-facing texts can only be translated through the 18 numbered entries in a language file's msgs section. Newer messages are not covered by that scheme. These are the heading for files a run left out, the "and N more" line, the voice add-on failure heading and the exit-code line. Translators need to supply these texts under readable names. A language file written only for the 18 entries must keep working and show sensible built-in wording for the rest.

Right now the language loader reads msgsN keys into the 18-entry message table. When one file replaces an entry and a later file lacks it, the earlier value stays, which an existing test already pins down. The table is going to carry a few named texts next to the numbered entries, each with a key such as LeftOut or ExitCode and a GBK default. The loader has to look those keys up in msgs as well. I'm keeping them out of the numbered range on purpose: adding msgs18 and above would make old files look incomplete, and the index would mean nothing to a translator. So a stray msgs18 must still be ignored, and count() stays 18.

The loader change itself lives elsewhere. In this language test I want to pin down the following. A file gives LeftOut and ExitCode by name, and they are read verbatim, "%d" included, because formatting happens later. A text the file omits (LeftOutMore) keeps its built-in value. A second file that lacks the named keys leaves the first file's values in place, just as it does for the numbered entries. The named texts never change count().